When the input file name typed at the prompt contains a space, today only the part before the first blank is taken. The open then fails with a bare "cannot open" message, and the user can't see why. A name written in quotes should be taken whole. When an unquoted name fails to open, the message should point out that the name may have gone on past a blank.

Right now read_word() reads the way "%s" does. It skips leading whitespace, stops at the next whitespace and leaves that character unread, and it returns a plain string. The caller sets run.input_name from it and reports either "no input file name was given" or "cannot open …". A name such as My Data.txt becomes "My", and nothing ever uses the rest of the line, so the error can't say what went wrong. I'm replacing the function in this header with read_name(), which returns a TypedName from word.hpp (so I include it) and is driven by detail::NameReader. That reader takes the text between quotes when the name opens with a quote that closes on the same line, and otherwise one word as before.

I don't want to read the whole line up front, because the input after the word should stay unread as it is now. So I add read_rest_of_name_line(). The caller uses it only on failure, reading up to the line feed with a cap of detail::LineRest::MAX_REST. The Windows console is different: its line arrives whole, so the rest gets set aside there. Quoted names skip the advice. Tests should cover quoted names, names cut at a blank, and the advice text.